Creating a locked file with a sharing mode can empty a file that another opener still holds, and then its content is lost. Creation should leave any held file whole and report it busy, whatever share is asked for. Callers also need a way to make written data durable on stable storage through the same handle.

Today `OuvrirAvec` places the lock that `TypeVerrou(acces, partage)` gives, then truncates when `creer` is set. For a sharing creator that lock is probably a read lock, or no lock at all. Either way, another opener's read lock, or maybe even its exclusive lock, does not stop the truncation, so the other opener's data is destroyed. My fix is to take `F_WRLCK` whenever we create, truncate while holding it, and then exchange it for the requested type with a second `F_OFD_SETLK`. Going to a weaker lock never waits. If the requested type is `F_UNLCK`, the second call simply releases the lock. If that exchange fails, I return Refuse. I pull the flock setup into a small helper, since it is now needed twice, and I update the header comment to match.

The test should cover exclusive and sharing holders against sharing and exclusive creators. In each case the result must be Occupe, the content must stay intact and no handle is returned. Once the holder is gone, creation must empty the file, and a sharing reader may open it only when the creator asked to share. I also add a method that calls `fsync` on the handle's own descriptor, retrying on EINTR. Its test should show that it keeps the lock held.